When the Outlook Express identities registry key fails to list a subkey for a reason other than "no more items", such as the key being deleted or access denied, building the identity list can hang. Wanted: the list ends with the identities read so far, and only names too long for an identity id are skipped.

The constructor of OutlookExpressIdentityList walks the Identities key with RegEnumKeyExW, index by index. It stops only on ERROR_NO_MORE_ITEMS and treats every other failure as "skip this index and carry on". A deleted key or a refused or invalid handle gives the same error for every later index, so the loop never reaches ERROR_NO_MORE_ITEMS and probably spins without end. The one error that really concerns a single entry is ERROR_MORE_DATA, which means this subkey's name does not fit the kIdChars buffer. Such a name cannot be an identity id, so skipping it is right.

I mean to reverse the rule. Continue on ERROR_MORE_DATA, and break on any other result that is not ERROR_SUCCESS. ERROR_NO_MORE_ITEMS then falls under the break as well. I prefer this to listing each fatal error code, because any unknown failure should end the walk, not loop. A test should inject faults into RegEnumKeyExW. It should pin down that a deleted key gives an empty list and that a failure from the Nth name on keeps the earlier identities. It should also show that a single ERROR_MORE_DATA drops only that one name.